The report benchmark compares the report screen's retrieve only against the same SQL stepped on the system's own connection. That connection carries whatever settings the system gives it, so the comparison does not show what plain SQLite costs. It also says nothing about the sqlite3 shell, which is what people actually reach for when they say "it's fast in sqlite3".

I want the plain run to use a connection opened the way the shell opens a file, with the same memory map. I also want the shell itself timed on the same SQL and dates, with its own ratio reported. There should be a way to point the benchmark at a different shell binary or to skip the shell.

Today `data()` builds the database through `host::db::Transaction`, and `plainSql` prepares and steps the definition's SQL on `d.tx->handle()`, the system's own connection. Whatever pragmas, cache size or hooks that connection carries also shape the "plain" number. So the ratio compares the report against the system's SQLite setup, not against SQLite as a user gets it. The shell is not measured at all.

I'll give `Data` a second handle, `plain`. It is opened with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` after `ANALYZE`, so it sees the finished file and statistics. I only set `PRAGMA mmap_size = 1073741824` on it. I assume the system connection also maps 1 GiB, so that is the one setting I match; that is worth confirming in the db layer. I keep the pragma as one constant so the shell script and the plain connection cannot drift apart.

The destructor closes `plain` before resetting `tx`. It also removes `-wal` and `-shm` beside the file, since a second connection or the shell may leave them. I'm not certain the journal mode is WAL.

For the shell, running it in-process is not possible, so I spawn it. It takes `-bail` and the database path as arguments. A temporary script goes to stdin and holds the pragma, two `.parameter set` lines for `:ad_from` and `:ad_to`, and the SQL. Stdout goes to /dev/null so output formatting cost stays small and comparable. The dates move into `kFrom` and `kTo` so the bound values and the script agree. The parameter values are quoted as `"'...'"` so the shell binds text rather than evaluating an expression. I use `posix_spawnp` so a bare `sqlite3` resolves on PATH, and `wait4` so the rusage gives the child's user plus system CPU. That matches `cpuMs` for the parent, where wall time would not.

The shell program comes from `JXC_SQLITE3` when set; an empty value means no shell run. If the warm-up run fails, because the binary is missing or exits non-zero, the benchmark quietly drops the shell counters rather than erroring. A failure inside the timed loop, after a good warm-up, is a real fault and calls `SkipWithError`. The iteration time stays report plus sql only, so the manual timing stays comparable across machines with and without a shell. The script is removed after the loop. On an early error return it is left behind in the temp dir, which is acceptable for a bench.

The warm-up pass now uses `d.plain`, and the timed plain run uses it too, so pages are warm in that connection's map. The row-count check between report and plain SQL stays. I don't check the shell's row count because its output is discarded. A wrong shell result would only show as an implausible `shell_ms`. Ideally it would be checked by counting lines, but that adds output cost.

For verification, run with `sqlite3` present and confirm that `shell_ms` and `ratio_shell` appear and `rows` is unchanged. Run with `JXC_SQLITE3=` and confirm those counters are absent. Run with a bogus program and confirm the benchmark still completes without them. Also check that `sql_ms` on the plain connection is in the same range as before, which would show the memory map really took effect.